When the app runs under Wine, the window does not repaint reliably, and console output from the command-line entry point does not work as it should. The app should draw properly under Wine and handle the console correctly, without changing how it behaves on normal platforms.

Right now main builds the argument list by decoding argv as UTF-8, answers information commands before the single-instance rule applies, and then hands argc and argv straight to juce::JUCEApplicationBase::main. That entry path does nothing about the console, and it assumes argv is already the right source of arguments. On Windows-style targets, including under Wine, both assumptions probably break. I'll move console setup, argument retrieval and the final launch into a ProcessEntry helper so that main stays platform-neutral. Each platform can then pick how it attaches the console and obtains arguments, instead of scattering #ifdefs through main. The information commands still run before the application instance exists, so they get a prepared console.

For repainting, the Application holds a WineRepaintPump. It is created once the main window is visible and released in shutdown before mainWindow, so it never touches a destroyed window. createIfNeeded should return null when the app is not under Wine. Tests should pin down that non-ASCII arguments reach the commands unchanged, that information commands print output, and that the pump is absent when not under Wine.